Several screens carry their own copies of the same small helpers. One converts UTF-8 message literals to QString. Others read the first column of a query through the shared record set, either as a whole list or as a single first value. The copies already differ in small ways: some reserve capacity and some don't, and the names vary (u8, tr8, readList, firstValue). The password-management screen's department and employee lookups should behave exactly as before, but the duplication should go so that later fixes only need making once.

In the password-management screen, comDeptcd_GotFocus opens SharedRs on its department query. It walks the rows while Eof is false, collects Fields(0) into a QStringList, closes the record set and fills comDeptcd, all inside a try. ProcDeptInfo and ProcSawonInfo both open SharedRs, take Fields(0) only when RecordCount is above zero, and close it again. The file also defines its own u8 wrapper around QString::fromUtf8. The login form has tr8 and firstValue, the grant screen has u8 and readList, and two more screens each have a u8. That is the same logic copied several times.

My plan is to put ReadColumn and ReadFirstValue next to OpenRecordset, with declarations in its header, and to make u8 a single inline helper in the shared string-utility header. Then every screen calls those. I'm choosing shared free functions over per-file static helpers because they all work on the one global SharedRs anyway, so there is no per-screen state to keep. ReadFirstValue returns whether a row came back and leaves the output untouched when none did. The login checks rely on that, because they pre-seed result with the uppercased input. ProcDeptInfo and ProcSawonInfo start from an empty QString, so an empty result on no row is still what they get.

One subtle point is in ProcSawonInfo. It used to trim only the fetched value. It will now trim whatever ends up in name, which is the same thing because the empty default trims to empty. Errors still come out as db::DbError, so the existing try/catch in comDeptcd_GotFocus keeps working. The other screens need their local copies deleted and their calls renamed, or the local u8 definitions would clash with the shared one. Tests should pin down four things: no-row lookups leave the output unchanged and return false, a found value is returned untrimmed by the helper, list order follows the query, and SharedRs is closed after each call.